The test that checks a commit held inside its own commit does not lose its change currently builds its own copy of the commit numbering, as a hand-written commit trigger, and queues changes by inserting straight into orb_sync_id. It therefore proves our imitation works, not the capture the installer actually sets up, and it drifts silently if the installer's triggers change. I want this test to run against a company with the real capture installed, with changes queued by ordinary updates to articles. It should still show that a later, visible mark is not sent and acknowledged ahead of an earlier commit that is still in progress.

Today UnCommitRetenidoNoPierdeSuCambio starts a plain MotorPrueba, registers ARTICULOS in the catalogue with catalogo(1, ...), and creates tr_prueba_orden, a commit trigger that numbers this transaction's orb_sync_id rows from gen_vx_sync_orden. The two competing transactions then queue their changes with encolaSinMarca, a raw insert into orb_sync_id with d_tipo 'U'. Nothing in that path touches the installer's triggers, so the scenario only exercises a copy of the numbering that lives in the test.

MotorPrueba's constructor now takes a NivelEmpresa, and at the Captura level the capture triggers and the commit numbering are the ones the installer puts in place. I will build the test with MotorPrueba(pruebas::NivelEmpresa::Captura), drop the hand-made trigger, and probably drop the catalogo call too, since that level should already register the tables. I still need to check that ARTICULOS keeps table id 1 there. The changes become real writes: a renombra helper updates articulos.nombre for one article, so the capture trigger queues the row and the installer's commit trigger draws its mark. I keep the hold trigger on prueba_retencion and the locked row as they are, because those belong to the scenario, not to the capture. I considered keeping the raw inserts on top of the real numbering. That would still skip the capture triggers, and the point is to test what ships.

Some expectations follow from this. Inserting the two articles now queues two changes, so the first pass no longer comes back empty. It returns two marks, and that pass is also what records the watermark. With capture installed, ListaTablasReplica may list more tables than ARTICULOS. So the pass lambda can no longer assert that every entry has ID "1"; it takes the rows only for ID "1". For the same reason, the check without a watchman cannot assume a single-entry list. It has to look up the RR of the entry with ID 1 and compare that to the second mark.

The transaction options move to the shared pruebas::kEscritura from support/Consultas.h instead of the literal option list repeated twice in this test, so I include that header. MotorPrueba::ejecuta already goes through the same helper.

One edge case needs care. The test relies on the slow commit drawing its mark before it blocks. The check that the generator reaches antes + 1 enforces this: if the installer's numbering trigger and the test's hold trigger fired in the other order, the generator would not move while the commit is held, and the test would fail loudly rather than pass wrongly. I still need to confirm the hold trigger's position against the installer's commit trigger. The fast transaction must also get exactly one row at antes + 2, which the existing count on vexlor_orden keeps checking, now through a real update instead of a raw insert.

What the test must pin down stays the same. The first pass sees the two new articles. The slow commit takes mark antes + 1 and the fast one antes + 2. A listing without a watchman reports the later mark as RR. Yet a pass within the watch window sends nothing above the mark read before the slow commit, so the held change is not skipped once it becomes visible. Two extraction tests move to the Captura level in the same way.